When the update service refuses access and no password is configured, the update check simply fails with an access error. The user should be asked for the service login right there, with the user name filled in. A login the service accepts should be kept so later checks work without asking again.

Today the update class's public interface has callbacks for file progress, status and app restart, but nothing that lets it ask its owner for credentials. A refused fetch of the information file is reported as a failure and nothing more. The header already declares askForLogin, so the fetch side can call it. I am adding two std::function members in the same style as OnStatus and OnAppRestart. OnLoginRequired receives the user name pre-filled and returns False to end the operation. OnLoginAccepted reports a login the service took, so the owner can keep it. Keeping this as callbacks leaves the dialog and the keyring with the owner rather than the network class. While I am here I am removing the first, duplicate declaration of isServiceOrigin.

The ask should happen once per operation, only when the access was refused and no password is set. Declining, cancelling or returning an empty password should end the operation as cancelled. A login the service then refuses is dropped, so the next check asks again. The owner should not prompt during the silent start-up check. Tests should answer the prompt themselves. They should pin down that the prompt is called exactly once with the stored user name, that an accepted login reaches OnLoginAccepted, and that declining yields a cancel with no retry.